On boss levels the painted frame no longer matches where the HUD sits. The fight's goal text and the boss's health bar move out of the spell-button row to the bottom-left corner, and the level number moves up to the left side sign, which has no lives to show on a boss level. The frame art still paints a medallion on both signs and has no board under the goal and bar. Separately, the spell bar board stops short of the bottom of its piece, where the screen edge cuts it. The art should frame the new boss layout cleanly.

The frame painter builds a Layout from the field geometry, copying the HUD places it needs: lives, coins, level, score, time. It has no boss-specific places. DrawSideSign gives a boss level a carved medallion whatever the side, so the left sign gets a medallion too. BossBottom paints the leaf fans, the spell bar and a shelf for the bottle, with nothing under the boss goal or the health bar. The geometry now defines mBossGoal, mBossHealthBar, mBossLevelLabel and mBossLevelNumber, and the composer draws "Level" and a number on the left sign, with the goal and a cut of the boss_health picture down in the bottom left. The art has to follow.

First I'll carry the four new points through Layout and LayoutOf the same way as the others, using ToPoint on the matching mHud fields. In DrawSideSign the boss case splits by side. The left sign gets two TextRecess wells, one for the label and one for the big number. I'll make them 92 by 22 and 54 by 32 so they match the small and big fonts the composer uses. The right sign keeps the medallion. I'm branching on the existing right flag rather than adding a new parameter, because the callers already pass it.

For the goal and the bar, CornerBoard already paints a board in a corner with a callback for recesses, so I'll reuse it on the left. Its top is 30 above the goal baseline, and its right edge is 44 short of the first spell button so it stays clear of the button row. Inside it go a text recess for the goal and a recess sized from BOSS_HEALTH_BAR_WIDTH, plus a few pixels of margin around the 16-pixel bar. Tying the width to that constant means the well follows the picture if it changes again; the picture has just shrunk from 196 to 170 to fit here. A hard-coded width would silently drift.

For the spell bar, the RoundedRect is a fixed kIconSize + 34 tall, which can end above the foot of the piece and leave a visible gap where the screen edge cuts it. I'll take the larger of that height and the distance from the bar's top to 20 past the piece's bottom, so it always overruns the cut edge. The rounded bottom corners then fall off-screen. It never gets shorter than before.

There are edge cases. The plaque's right edge comes from firstButton.x, so on a board size where the goal sits far right it could overlap the bar. That is worth checking against each of the three geometries. The board's seed (613) must not clash with the neighbouring WoodBoard seeds 303 and 611, which it doesn't. The text recesses are centred on their points, which fits because the goal and level texts are centred on x. I should also confirm that DrawSideSign's callers pass the boss flag for both signs.

A test should compose each boss board size and check that the goal and level texts sit inside their wells and the health bar fits its recess. It should check that the plaque never crosses the spell bar's left edge, and that the spell bar reaches the bottom of its piece. Non-boss boards should render as before.